Processes, ports and accounts with a uid above UID_MAX are all treated as the OS's. On machines where SSSD or Active Directory hands out large uids, other people's processes are therefore refused as "belongs to Debian GNU/Linux" instead of naming another account. Only the system's reserve above UID_MAX should count as the OS's.

Today account_owner returns Owner::os for any uid below first_human_uid, equal to nobody_uid, or above last_human_uid, after root and the user's own uid are handled. The last_human_uid bound is what lumps a directory service's uids such as 1868400002 in with system services. The user's own large uid is already fine, because the user check comes first. UID_MAX only marks the top of what useradd hands out. Above it sits the system's reserve (Debian's 60000–65535, with systemd dynamic users and nobody), and past that are directory-service people. So I add a last_system_uid to PlatformFacts, defaulting to 65535, and treat only last_human_uid < uid <= last_system_uid as the OS's. I prefer this over dropping the upper bound, because that would misclassify dynamic users like 61234.

The header comments need updating too: the PlatformFacts field notes, the account_owner doc, and the read_platform_facts doc. The bounds need tests. 60000 itself is a person, 60001 and 65535 are the OS's, and 65536 and 1868400002 are people. A cgroup under a large-uid user@ manager should not count as the OS's. A directory person's process in /system.slice/sssd.service should still come out as the OS's. Refusal messages should name "another account, uid …".